The ZIP repair code defines its own copies of the ZIP record signatures (local header, data descriptor, central header, end record) and hand-rolls its own little-endian byte packing and unpacking. Other ZIP code in the project probably needs the same values. Keeping separate copies risks them drifting apart. Make the repair code share one definition of the signatures and use Qt's standard endian handling, with no change to its output.

Right now the anonymous namespace in ZipRepair declares four magic numbers: LocalHeaderSignature 0x04034B50, DataDescriptorSignature 0x08074B50, CentralHeaderSignature 0x02014B50 and EndRecordSignature 0x06054B50. It also has get16/get32/put16/put32, which shift bytes by hand to read and write little-endian values. Those helpers work, but they duplicate what QtEndian already offers. The signatures are ZIP format constants, and other code, such as a zip/rar adapter, probably wants them too. I'll move them into a shared header under adapters/zip_rar/ZipSignatures.h and keep the local constexpr names as aliases that point at ZipSignatures::LocalHeader and the others. That way the skip table and every existing use in this file keep compiling untouched. Renaming each use site would be noisier and add no value.

For the byte helpers I'll keep the four wrapper functions and have them delegate to qFromLittleEndian<quint16>/<quint32> and qToLittleEndian. Callers pass unsigned char pointers into raw buffers, and the pointer overloads of these functions handle unaligned access, so behaviour should match the old shifts exactly. The template argument on the read side matters. Without it the type could not be deduced from the pointer, because the parameter is a const void pointer, so the reading overload could not be chosen. On the write side, v's type fixes the width. The shared header must hold exactly the same values. A test should round-trip 16- and 32-bit values through put/get at odd offsets, and assert that the shared constants equal the literal signatures.